Some balance adjustments are refused even though the new value itself is fine. When the change from the old value to the new one needs more digits than 96 bits can hold, the adjustment fails with DeltaOverflow. An example is setting a balance of 20000 to 0.0000000000000000000000000001. Such adjustments should be applied. The entry should report a change that never overstates what moved, and undoing the adjustment must still restore the old holdings exactly. Refusals should be limited to cases that truly cannot be recorded, such as an integer part too large.

Today `adjust_step` finds each present field's delta as `after.exact_sub(before)`. If that subtraction cannot be held exactly, it returns DeltaOverflow for that field. `unadjust_step` then takes each delta back with `exact_sub`, all or nothing. The rule is simple: old plus delta is always the new value. The cost is that any change whose exact difference spans more digits than 96 bits allow is rejected, even when both endpoints are valid. That is the 20000 to 1e-28 case the existing test pins as a refusal.

My plan keeps the exact path and adds a fallback. When `exact_sub` fails, I take the delta from `moved_by(before, after)`, which rounds down, so the entry never reports more than the field moved. I then record what the rounding took, `(after - before) - rounded`, so the undo can give it back. That remainder must itself be computed exactly. One order of the two subtractions may pass through a value 96 bits cannot hold while the other does not, so `remainder_of` tries `after - rounded - before` first and falls back to `after - (before + rounded)`.

Storage drives the shape of the fix. The undo runs as an inline mutation action, so a full `Decimal` remainder is too large. `RoundingRemainder` packs a non-negative value of at most 48 bits plus a scale. `AdjustRemainder` adds one field index, with `kNone` meaning no field was rounded. Because there is room for only one remainder, a second field that also needs rounding is still refused with DeltaOverflow and names that field. So is a remainder that is negative or wider than 48 bits. Widening every delta or keeping three remainders would break the inline budget, so I am not doing that.

`unadjust_step` gains the remainder. For the rounded field it computes `now - d - taken`, again trying both orders. The other fields keep the plain `exact_sub`. The tests still call the two-argument form, so that form has to keep working, probably through a default remainder. The rollback action must store the remainder too. Making room inside the inline action probably means holding the engine's registry as a raw pointer kept alive by the lease. A policy used with a foreign registry cannot carry a remainder, so its undo passes none and takes deltas exactly or not at all. I still need to check how that path reacts when an adjustment did round, and whether the overflow-block message needs the remainder.

Edge cases to keep in mind: the remainder must be strictly positive whenever the fallback is taken, because otherwise `exact_sub` would have succeeded. It must also be below one unit of the delta's last place. Negative changes depend on `moved_by` rounding down toward negative, so the remainder stays non-negative. Values near the maximum magnitude exercise the reordered subtraction.

The tests should replace the old refusal with a two-field case that fails on Held. They should cover several cases that now adjust: a tiny absolute target, a large delta, a negative held delta, and a value near the top of the range. For each, the remainder should be positive and below one unit of the delta's scale, and old plus delta plus remainder should equal the new value where representable. Undo with the remainder should restore the exact holdings, and undo without it should not.